When a people or cash database is downloaded from the server, it replaces the local file if it only looks like SQLite. The check is a header match, or, for cash with a password, that it decrypts. That lets a file cut short in transfer, a database of the other kind, or an unrelated SQLite file overwrite the working database. Each replacement also overwrites the single ".bak", so the earlier good copy is lost. The failure message is just "Ошибка". A downloaded database should replace the local one only when it is a whole database of the expected kind. Every replaced file should be kept as its own dated backup, and a refusal should say what is wrong.

Right now replaceDatabase writes the content to a temporary file beside the target. It accepts the file if it starts with the 16-byte SQLite header. Otherwise, when a cash password is given and the content is at least 1024 bytes, it accepts the file if CashEncryption reports kAes256. It then copies the existing target to path + ".bak" and renames the temporary file into place. Three things are wrong with this. A truncated plain database still carries the header. A cash book sent to the people slot, or any foreign SQLite file, passes just as well. A second download overwrites the one backup. When the check fails, the caller gets the generic "Ошибка" title, with the real message pushed down into the details.

MobileCashExchange::installExchangeFile already does the thorough version of this check. It requires the size to be a whole number of pages, runs PRAGMA quick_check, and looks for a cash table. That logic now moves into a shared checkDatabaseFile(path, kind, password, name) that returns Expected<bool>, with DatabaseFileKind telling the two kinds apart. Having both places call the same check is better than giving replaceDatabase its own copy of page arithmetic and CashEncryption probing. So the CashEncryption include and kSqliteHeader go away here. replaceDatabase takes a DatabaseFileKind parameter, placed before the password, and every caller needs a look so it passes the right kind.

The refusal has to reach the caller intact. produceFileAtomically needs an exception to abandon the temporary file, so I still throw an Error. Before throwing, I store the check's own Outcome in a std::optional and return that in the catch. Other errors, such as a write or backup failure, become Outcome::failed with the Error's message and details. The write failure now carries f.errorString() as its details.

For the backup, datedBackupPath appends ".yyyy-MM-dd_HHmmss.bak" to the path. If that name is taken, it tries "-2", "-3" and so on before ".bak". A name also counts as taken when it is a dangling symlink, because QFileInfo::exists follows links and would report it as free. The backup is still made only when the target exists, and only after the check has passed, so a refusal leaves every file untouched.

The tests should build real databases for both the people schema and the cash-book schema, with enough rows to fill several pages so that half a file is genuinely short. Each of these must be refused with the target and its backups unchanged: a truncated file, half a file, an HTML error page, empty content, random bytes, a cash book offered as a people database, and an unrelated SQLite file. Two successive good downloads must each leave a distinct dated backup holding the previous content. datedBackupPath should be tested on its own for the numbered suffixes.